Sorting part references for symbol assignment gets slow on large boards. Every reference is compared against every later one, and each comparison scans both texts from the start and moves whole entries around. The result must not change. It is an exchange sort with a numeric correction, and the correction can make orders go round in circles (U2 before U10 before U1A before U2), so the exact order it gives today is what designers rely on. The wanted outcome is the same order, reference for reference, in much less time on boards with many parts.

Today SortPartReferences copies each reference into a SortEntry that also holds three leading-number values: the reference without its first 1, 2 and 3 characters. It then runs an exchange sort over all rows. For every pair, CommonLength scans from position 0 to decide the text order, and the entries are swapped if row i is greater. If the common length is 1 to 3 and both numbers at that offset are non-zero, the pair is swapped again when row i's number is larger. The cost is quadratic pair visits, each with a text scan, and swaps that move a Text plus three doubles.

The main saving is structural. A pair whose first characters differ is never corrected, so among those pairs the exchanges follow the first character alone. My reading is that the exchange sort then leaves each first-character group in the order that sorting the group by itself would give. The random comparison test has to confirm that, not assume it. If it holds, I can stable-sort the row indices by first character, keeping table order inside each group, and run the exchange sort per group. Most pairs on a real board start with different letters (C, R, U and so on), so they are never visited. A general comparison sort is not an option, because the correction is not a consistent order. The circular references make the result depend on the exact sequence of steps, so inside a group the step-by-step exchange has to stay.

Inside a group I want one cheap answer per pair. I pack the first three characters into a 64-bit key, 21 bits per character, storing each code plus 1 and 0 past the end. The plus one keeps a real NUL character apart from the end of a text, and the code 0xFFFF plus 1 still fits in the slot. Comparing keys then orders the pairs like comparing the first three characters, with the shorter text the smaller. The highest differing bit, found with std::bit_width, gives the slot where the texts first differ, and a small table maps that to the common length. I keep the numbers in a flat rest array with four entries per reference, entry 0 left at zero. Indexing it with the common length then skips the correction automatically when the texts differ in the first character. When the keys are equal, I scan only from position 3. A common length above 3 means a plain text-order exchange, exactly 3 uses the third number, and equal texts stay where they are.

The correction has to act on the pair as it stands after the text-order swap. PairExchanged folds both steps into one answer: after a swap, row j's reference sits in row i, so the comparison is between rb and ra instead. The sort moves only the key and a 32-bit reference number. Row i stays in registers while j runs, and texts are moved back into the table once at the end. After the stable sort I recompute the keys by position, because they were built per reference index. A negative PartCount is still treated as zero.

Outside this function nothing has to change, since its signature and effect on the part table stay the same. The coordinate placement also gets a level-bucketing speedup, but that is separate.

The test has to pin the order exactly. It compares against the rule written out step by step on whole texts, over random references of length up to 6. The alphabet is small so that prefixes of every length are shared, and it includes code units 0 and 0xFFFF. Half of the rounds draw from the circular set, which catches any mistake in which pair the correction sees. A fuzz target makes the same comparison on references from loaded netlists.